When the program is told to end while it is writing its settings, it leaves a half-written temporary file next to the old settings file. It also prints the usual shutdown line, which says nothing about the lost save. A termination during a slow save should leave only the old file and say plainly that the new settings were not saved.

Right now main prepares the shutdown watchdog with a 4-second deadline. When that deadline fires in the signal handler, the process ends with no knowledge of the settings file. WriteSettingsFile writes to a temporary file and renames it into place. If the disk is slow, for example with fsync held, a SIGTERM can arrive mid-write. The deadline then kills the process and the temporary file stays behind. I want the deadline to run a hook before it exits. The hook must be set from main through SetDeadlineCleanup, because the watchdog should not depend on the settings code. The hook returns the line to print in place of the usual one. Here it wraps AbandonSaveInProgress, and when that reports an abandoned save it returns a line saying the new settings were not saved.

Everything the hook does must be async-signal-safe. The settings side therefore keeps the temporary path in a fixed buffer with a lock-free atomic flag, and it only calls unlink. The hook has to handle a few edge cases. If there is no save, it returns null. If the rename has already happened, unlink fails and the save counts as complete. If the path is too long to fit the buffer, it is not recorded. The test should run the program under strace with fsync delayed, type a new value, send SIGTERM, and expect exit code 1. It should also expect exactly one "dualclock:" line mentioning the save, the old file unchanged, and no "dualclock.in1.ini.new*" file left.